The watcher reloads the index's folder list for every batch of events, which is wasted work on large trees. It should keep that list between batches, but stay correct when another writer (such as a crawl) changes the index meanwhile, so later changes under those folders are still seen.

Today `Watcher::refreshFolders` calls `store::refreshFolders` with no cache, so each batch probably starts from a fresh read of the index's folders. That is always current but costly. I plan to keep a folder cache as a member of the Watcher, next to the other between-batch state, and hand it to `store::refreshFolders` on every call. The danger is staleness. If another writer adds folders to the index between two batches, the watcher never sees events for them. A cache that trusts only its own updates would then not know those folders exist and would miss their removal. So the store side has to notice that the index moved on and reload. How it detects that, probably through a generation, still needs a look.

The test should pin down exactly that case. I populate the cache with one settled batch. Then I create `b/other/inner` with a file and drain those events from the source so nobody handles them. Next I crawl into the same database through a separate test fs, delete `b/other`, settle, and expect `againstFresh()` to report nothing.